Record windows that size their frame to their design size on first show get shrunk back afterwards, because the main window's show routine re-fits the MDI frame around the widget's own size. Windows should keep the design-size frame they set up, so their layout isn't cut off.

In MDIForm1::ShowInner, once the subwindow is shown, the frame is resized to the widget's remembered size plus the frame's border whenever `sized` is true. That is correct for ordinary windows. For record windows that run FirstShowAtDesignSize, though, the frame has already been given its design size, and this resize undoes it. The first-show code already marks the widget with its "recordWindowShown" property. So I want the records code to expose a small query instead of having the shell read a private property name. The query is true only when that mark is set and the widget's parent is a QMdiSubWindow. The skip then applies only when the widget really sits in a frame it sized itself.

The resize then runs only when `sized` is true and that query is false. Unmarked windows behave as before. For a test, I would show a record window through ShowInner and check that its frame matches the design size. An unmarked window should still get the fitted frame. I also need to include the records header in this file.